When the USB link to the instrument ends on a failed transfer (unplugged, reset, or hit by interference), the engine does nothing. Nothing reconnects until the operating system sends another plug notice, and the status shows only "Not Ready" with no reason. A renewal search that finds nothing is never tried again. A running sweep, such as a calibration sweep, hears of the loss late or without a cause. Every end of the link should be renewed by the engine itself, with the same growing pauses used today for silences. The status should say the USB link fails until a reply comes back. A disconnect the user asks for must not be undone.

Today `Connect` installs an empty error handler on the link, so a failed bulk transfer or vendor request only ends the link. Renewal exists only in `GiveUpLink`, which covers silences and lost points. That path sets `LinkProblem`, tells `TSweepWaits` the link was lost, holds off reconnects for a doubling pause once `GiveUps` passes one, calls `LinkError`, and posts a device-change notice. So the instrument's own problems recover, but a USB-level failure does not. Neither does a renewal whose search comes up empty, because nothing posts a notice again.

I want one path for every end. `GiveUpLink` will stop doing the work itself. It records the problem in a transient `GivingUp`, calls `Link->LinkError`, and clears it. A real error handler, `LinkFailed`, then runs for every end. It takes the given-up problem or else the new `LinkFailsText`, passes that cause to `TSweepWaits::NoteLinkLost`, and schedules a renewal. This keeps silence handling and transfer failures on the same counters and wording without duplicating the pause logic. The link disconnects after its error handler returns, so the renewal cannot start synchronously. It has to go through a posted step.

I could keep posting the device-change notice at once and lean on `HoldOffReconnect` to delay discovery. That breaks for failed searches: the one notice is spent and nothing retries. So `ScheduleRenewal` posts a delayed closure through `UiDispatcher::postDelayed` that fires `postDeviceChange` after the pause. A generation counter keeps one renewal pending at a time. A search started by a plug notice that then fails replaces the pending one instead of stacking. The closure holds `Alive` weakly so it does nothing after destruction. It also checks `Renewing`, `Connected` and `Link` so it does nothing once connected or after a deliberate disconnect. The hold-off also changes. If the last search found no device at all (`FoundNoDevice`), the hold-off ends now, so a real plug renews at once. If the instrument is listed but failing, plug notices wait out the pause.

Edge cases need care. `SearchFailed` must ignore the very first search at start-up, which simply waits for a plug; `Renewing` being false covers that. `Disconnect` clears `Renewing` so a link ended on purpose stays down. `LinkConnected` clears it too. The destructor must clear the new search-failed handler along with the others. `NoteReply` has to clear `LinkFailsText` just as it clears `NoReplyText`, or the status keeps the fault after recovery. `SearchFailed` also drops `LinkStarting`, since nothing is starting any more.

Other places have to follow. `TScannerThreads` needs the search-failed handler, which it calls when a search ends with a problem but not after a good upload, plus `FoundNoDevice`. `TSweepWaits::NoteLinkLost` takes a cause, and the calibration module probably wants to report it when the sweep is cut short. The header gets the new text and declarations, and the main frame's ready status needs a branch for `LinkFailsText`. The comments that say nothing reconnects until the next notice must be rewritten.

Tests should pin these down. A simulated transfer failure sets `GetLinkProblem()` to `LinkFailsText` and reconnects without any external notice. Repeated failures space renewals by the pauses from `SetRenewPauses`. A renewal search that finds nothing retries on its own. `Disconnect` stops further renewal. The next reply clears the problem. With no device listed, a plug notice renews immediately, while a listed but failing device waits out its pause.